This test source no longer matches the project's automatic code formatter. The `man_value` rounding cases sit in a hand-aligned table, and the mixing steps in the dither-seed test put three statements on each line. Running the formatter rewrites these spots, so a formatting check probably flags the file and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change to what the tests check: the same cases, the same expected values and the same explanatory comments beside the entries they describe.

Two tests use layouts the formatter rejects. The `WeightScaling` rounding test builds a `cases[]` table with columns padded by hand and trailing comments such as "0.75 rounds to 1", "exactly 0.5 goes away from zero" and "0.495". The `DitherSeed` test redoes the three-word mix inline. It packs each subtract, subtract, xor-shift group onto one line, across nine lines, and then compares the final `c` with `mix_dither_seed(s)`. Grouping statements three to a line breaks the formatter's one-statement-per-line rule, and the hand padding does not match how it lays out braced initializer lists.

I could wrap both regions in formatter-off guards to keep the compact look. The grouped mix lines do read well next to the rounds of the mix. Still, exemptions tend to pile up and drift, and a plain reformat keeps the file consistent with the rest of the code. So I accept the formatter's layout: each mix statement gets its own line, and the cases table is reflowed with its own padding.

The reflow is the one place that needs care. A trailing comment has to stay on the line whose last entry it explains. "0.75 rounds to 1" must follow `{{50, 0}, 1}`, "exactly 0.5 goes away from zero" must follow `{{25, 25}, 1}`, and "0.495" must follow `{{33, 0}, 0}`. In the mix I have to keep every operation in the same order, with the same operands and shift amounts. Reordering any of them would quietly change the reference value. No new assertions are needed. The existing tests should pass unchanged, which is the evidence that only the layout moved. The formatter should also leave the file untouched on a second run.